Two test files each carry their own copy of a store wrapper that runs a test-supplied hook once, just before the next write to a chosen object path. The copies have drifted apart. One hooks plain and multipart puts as well as conditional ones and can report whether the hook is still armed. The other hooks only conditional writes. Each new race test would add another copy. Tests should share one wrapper from the platform testing helpers, so the hook behaves the same everywhere.

In this test file, HookedStore derives from platform::testing::ForwardingStore. It overrides put, put_multipart, put_if and put_multipart_if so that each calls run_hook before passing the call on. run_hook takes the mutex, checks that a hook is set and that the path string matches, moves the hook out and clears it, then calls it outside the lock. This makes the hook one-shot, and it runs on the calling thread. armed() reports whether the hook has not fired yet. The other test's copy has the same run_hook but hooks only the two conditional writes and has no armed(). Two near-identical classes that differ only in coverage is the problem.

I'm moving the class into a shared testing header, platform/testing/hooked_store.hpp, in namespace platform::testing. Both tests then swap their include of forwarding_store.hpp for it and take the name with a using-declaration, so the test bodies stay as they are. The shared version has to be the wider one: it hooks all four write entry points and keeps armed(), because this file uses it. For the other test, which writes through conditional puts, hooking plain puts too only matters if that test also plain-puts the hooked path before the conditional write it targets. Its call sites need a look to confirm the hook still fires at the intended step. The one-shot clearing and the call outside the lock must stay, because a hook that drives another handle will re-enter the store.

Tests of the helper itself should pin down three things. The hook fires exactly once, for the matching path only. It fires for each of the four write kinds. armed() turns false after firing.